The window-layout code and the window and screen interfaces it drives still use Cocoa vocabulary: visible frames, the main screen, the mouse location, window styles, shadows, movability, standard buttons, key windows, first responders and ordering out. The project runs on a GTK desktop, so the adapter ends up with empty stubs and calls that mean nothing there. The window title is also a hard-coded string literal. The interface should speak the desktop's own terms, so that each call maps plainly onto what the window system can do. Layout behaviour should stay exactly as it is.

Today `layoutWindow` picks a screen through `targetScreen`, using `screens.mouseLocation()` and `screens.mainScreen()`, and sizes windows against `screen->visibleFrame`. In full screen it calls `setStyle(WindowStyle::borderless)`, `setHasShadow(false)` and `setMovable(false)`, then `enterFullScreen`. For the large framed window it calls `setStyle(WindowStyle::titledResizable)` and sets the title to the literal "Plenhall". It then loops over close, miniaturize and zoom, hiding each one the window reports having. It turns the shadow on, makes the window movable, calls `setMinSize`, and finishes with either `setFrame` or `setSize`. On GTK several of these calls do nothing. The adapter leaves `setHasShadow` and `setMovable` empty because the window manager draws shadows and X11 cannot forbid moves. It also answers `hasStandardButton` with true every time. The interface describes a platform we do not run on.

The need, then, is a vocabulary change across the whole interface, not a change in behaviour. Screens get a `workArea`, a `primaryScreen` and a `pointer`. On the window, shadow, movability and style collapse into one decoration setting: none for full screen, titled and resizable otherwise. Frame calls become `moveResize` and `resize`, and `enterFullScreen` becomes `fullscreen`. `setMinSize` becomes `setMinimumSize`, and the key-window, order-front and first-responder calls take the desktop's names. I prefer one decoration value over keeping separate shadow and movability setters that GTK cannot honour. The old setters only existed to mirror AppKit, and each stub is a silent lie to whoever reads the core. I am also dropping the standard-button loop. Whether a titled window on GTK should show any buttons probably belongs with how the adapter applies the decoration, and that still needs a look there. The title should come from a shared product-name constant rather than a literal repeated in layout code.

Inside this file the helpers keep their logic and only have their parameters renamed: `defaultLargeFrame`, `acceptsRememberedFrame`, `largeWindowFrame`, `largeWindowSize` and `centeredFrame`. The default frame is still 90 percent of the area, rounded and centred. A remembered frame is still accepted only if it meets `kLargeWindowMinSize` and intersects the area. `usable(Screen)` now checks `frame` and `workArea`. `targetScreen` keeps its order of preference. First comes a usable screen containing the pointer, then a usable primary screen, then any usable screen, and otherwise nothing.

The edge cases must survive the rename. With no pointer, full screen still passes `std::nullopt`, so the desktop chooses the monitor. With no usable screen at all, `layoutWindow` still returns before touching the window. When `windowsPlaceThemselves()` is true the window gets a full rectangle; otherwise, as on Wayland, only a size is passed.

Much else has to move with this file. The `Window` and `Screens` interfaces need the new names and the decoration enum. The GTK adapter needs the renamed overrides; its constructor now takes a size and a decoration, and its overlay kind is renamed to calendar. The test fakes need to record decoration, kept-above, every-workspace and skip-task-switcher instead of level and collection behaviour, and the button bookkeeping goes away. The adapter's coordinate clamping and monitor lookup seem to be moving into their own place at the same time. Every caller of the old names elsewhere in the core needs updating too, and that still needs a search.

Tests should pin down the unchanged layout. In full screen the decoration is none, and the requested screen is the target screen, or none when there is no pointer. Otherwise the decoration is titled and resizable, the title equals the product name, and the minimum size is `kLargeWindowMinSize`. A remembered frame is used when acceptable and the default frame when not. `moveResize` runs when windows place themselves and `resize` when they do not. `targetScreen` should fall back in the same order when the primary screen is absent or unusable.